When the host loads one of the plug-in's programs from its own program menu, the web page inside the plug-in window does not notice. It keeps showing the old preset. The page should update just as it does after its own preset load, so the UI matches what is actually playing.

Right now the editor is just a juce::AudioProcessorEditor. It hosts the web view, the parameter relays and the native functions. The page only finds out about a preset change when it calls a native function such as loadPreset or getSettings itself and reads the answer. A program change coming from the host, through the processor's host programs object, never reaches the page, so the preset name and list it shows go stale. The host-program side already seems to broadcast changes (it is reachable through processor.getHostPrograms()). So the simplest fix is for the editor to be a private juce::ChangeListener. It registers in the constructor and deregisters in the destructor, so no callback can land on a destroyed editor.

In the callback I want to emit an event over the web view carrying the same preset info object that PresetManager::presetInfoFor builds. That way the page can reuse the handler it runs after loadPreset rather than needing a new request path. I'll give the event name a public constant so the page and any tests agree on it. I'll use emitEventIfBrowserIsVisible so an editor that isn't showing doesn't queue stale events. Because ChangeBroadcaster coalesces messages, rapid program switches may send only one event, and that is fine because it carries the current state. The page-side listener for this event still needs writing. A test should check that a host program change makes the editor emit the event with the current preset info.